Each configuration page spells out its reader commands three times: once for the write strings, once for the read list, and once for the byte offsets used to unpack a reply. Only the field definitions know a value's width and range. When one of these copies changes and another doesn't, the page silently sends or reads the wrong bytes. I want a page to describe each command's layout once and get its write, read and reply handling from that. A short reply should still fill only what it fully covers. The low-frequency page should send exactly the commands it sends today.

Today `PrepareTransmit`, `PrepareReceive` and `Receive` are pure virtuals, and every page writes them by hand. The low-frequency page shows the cost. Its write for 0x425 is a format string with the reserved 00 wedged in. Its 0x427 string clamps `EMV_AIDLen` to `EMV_AID_SIZE` and appends the AID as hex. Its `Receive` repeats all of that as buffer-length tests: `buflen > 13` before taking the length and the AID together, `buflen > 18` before the two-byte search tag. None of it uses the field specs, which already know each value's key and limits. So the layout lives in three places that can drift apart.

I want each page to return a list of commands. Each entry has a code, an optional condition and a payload of items. An item is either a field key or literal bytes. The base class then builds all three operations from that list, and the old virtuals get default bodies that call it. Pages I haven't converted keep their overrides and behave as before. I considered a per-command table of format strings, but it would still duplicate the widths. Resolving keys through `FindField` means width follows the field itself: a Hex field takes `Max` bytes, and a number takes two bytes above 0xFF, one otherwise. The helper that computes this must be used for both writing and reading, so the two can't disagree.

A few cases need explicit handling. The reserved byte in 0x425 becomes a literal, which is written as-is and skipped on read. The AID length and the AID share a group. On read the group is taken whole or not at all, which matches the old single test for both. On write, the length is capped at the item's `WriteMax`. A reply is taken item by item only as far as the buffer reaches, so a short reply fills a prefix of the fields. I match the reply code on `cmd & 0xFFF`, as the old switch did. An unknown key is skipped when writing and counts zero width when reading. That is tolerable, but a wrong key will quietly shift later offsets, and a test should catch it.

The shared 13.56 MHz byte needs special treatment. Its write stays in list position, right after 0440 as now. Its read goes after all the other reads, again matching today's order. I add protected `AppendSharedWrite` and `AppendSharedRead` hooks that do nothing by default. The HF-sharing base overrides them with `AppendSharedHFWrite(commands, _EnableFlagsHF)` and `AppendSharedHFRead`. `ReceiveDeclared` never claims that command's code and returns false for it. Storing it stays with `ReceiveSharedHF`, so the low-frequency page keeps a `Receive` override that still needs to route 0x420 there.

The ZENTA-only commands 0x426 and 0x427 get a condition that calls `IsZentaModel(ReaderType)`. The low-frequency header drops its transmit and receive overrides in favour of `Commands()`. The other pages can follow later. For each one I'd still need to check that its fields have the right `Max` and `Kind`, since widths now come from them.

Tests should compare the exact write and read strings against the old output, for both a ZENTA and a non-ZENTA reader. That includes the reserved 00, the capped AID length and the shared command's position. On the read side, tests should check reply lengths at the boundaries: 13 versus 14 bytes for the AID group, and 18 versus 19 bytes for the search tag. A reply from the 0x420 command must still reach the shared byte.